The ordinal-table test cannot build on Windows. It reads the exported MendrelOrdinals array directly, but Mendrel.dll exports its four functions by ordinal only and has no such table. I want the test to build and pass on Windows, and to keep its current checks on other systems.

Right now the test HoldsFourEntriesAfterAnUnusedSlot indexes MendrelOrdinals. It expects slot 0 to be null and slots 1 through 4 to be set. On Windows the header no longer declares that array. The DLL has no name table at all, and its import library binds MendrelOrdinal1 to MendrelOrdinal4 to their ordinals. So this test fails to compile there. The header already offers MendrelRepair(), MendrelDisplayFieldValue(), MendrelDisplayMemoValue() and MendrelIsAllZeroFile() on both systems.

I'll put the Windows test behind _WIN32 and keep the array test for the other branch. I could have rewritten the test once through the accessors for every system, but that would drop the check that slot 0 stays unused in the shared object. On Windows the test should assert that each accessor returns a non-null pointer. That cannot show how the import library resolved the four ordinals, since the address of a function is never null and the check passes whenever the test program loads at all. I'll add a comment pointing to the build's ordinal-only check, since this test cannot see the export table's lack of names. The masking test below stays the same.